Today a process that never installs facilities has autostart, check_update and install_update fail with "not available in this program". The command tool only gets real update support in a special build, and otherwise rejects endpoint or public-key overrides. Every process should fall back to the system's own start-at-login and update facilities. The test tool should always accept its update overrides.

At present current_facilities() can return null. Each of the three commands guards against that: autostart_body does it twice, and check_update_work and install_update_work each do it once. The error texts kNoAutostartFacility and kNoUpdateFacility sit in this header. The system's own implementation lives behind a separate system_facilities.h. The command tool includes it only under VANTREL_COMMAND_TOOL_FACILITIES, and without that define it exits with 2 when given an endpoint or public key. I'd rather make "none" mean "the system's own" than keep a missing-facility state that every caller has to check. So I'm declaring system_facilities(), plus an overload taking UpdateSettings for the tool's overrides, in facilities.h. set_facilities(nullptr) will then reset to the default. A task keeps the facilities it captured at start.

The null guards and both constants go away, as do the #ifdef and the "no update facility" branch in the tool. The system_facilities.h header probably needs folding in or removing; I still have to check that. Tests should pin down several things. Autostart with nothing set answers false and leaves the temporary home's .config/autostart absent. The dev-build refusal still comes first. Against a local server, check_update returns the version and notes for a newer manifest and null for an older one. A package that fails verification fails with "signature check failed: " and triggers no restart.